Every dialog and the main window repeat the same code to restore their saved screen position from the registry in twips, save it again on close, and wire F1 to the help button. Each form should do this one shared way, so the handling stays consistent and is easier to maintain.

Today MainWindow, CalcDialog, ElasticDialog, CreateDialog, SplineDialog and SystemDialog each carry their own copy of the same logic. To restore, they call move() with FormLeft/FormTop converted by twipsToPixels at screenDpiX/screenDpiY. To save, they call setFormTop/setFormLeft with pixelsToTwips of y() and x(). Four of the dialogs also build a QAction bound to QKeySequence::HelpContents that clicks Btn_Help. I want these as free functions next to Apply_Font and Set_MainMenus in the captions header, which every form already includes. The header forward-declares clsRegistry and QAbstractButton, and only the source file includes Registry.h and Twips.h. The functions take the registry by reference and the form name as a QString, so SystemDialog's kFormName fits as well as objectName().

The null check on the registry and the "not minimized or maximized" guard stay with each caller. The conditions differ: SystemDialog checks systemEnding instead, and MainWindow wraps the serial-number write in the same registry block. Keeping those guards local means no form's behaviour changes. Save keeps its order of writing top before left. A test should check that saving and then restoring a form at a known position brings it back to the same pixel spot at the current DPI. It should also check that pressing F1 on a dialog triggers its help button's click.